A LUN report has to come out whole however large it is. The display builds the report text in pieces before it prints it. A LUN with hundreds of paths, each of them preferred and with path and HBA names that fill their fields, produces far more text than one such piece. Nothing today checks that such a report reaches the console complete and in order. A cut-off or duplicated stretch would quietly mislead anyone reading path states. I want this case covered: every preferred name listed, every path line and detail line present, nothing lost at the piece boundaries.

The existing LUN report tests use a handful of paths with short names, so their output never comes near the amount of text the display gathers before it prints. A fault at that boundary would go unnoticed: a dropped tail, a name split across two flushes and mangled, or a stretch printed twice. The two parts that grow with the path count are the preferred list in the header and the path table. I want one test that pushes both well past the boundary, rather than relying on reasoning about buffer sizes that may change.

I'll build 300 paths in a `std::vector<FervPath>`, chained through `next`, and mark every one `FERV_PATH_FLAG_PREFERRED`. I'll also shift the index into the flags so each detail line carries a distinct hex value. Each path name is the index padded with 'n' to 81 characters, copied over the whole of `pathName`. `hbaName` is filled entirely with 'h', and the test expects 84 of them. That means the display probably bounds these fields by their size rather than by a terminator, and the test pins that as well. The state cycles through 0 to 6, including the out-of-range 6, so every marker, enabled and active value and state name appears many times.

I'll print at verbosity 1 so each path also gets its "state:… flags:0x…" line, which roughly doubles the table. The expected text is assembled independently. It is the header from `LunHead` with the preferred names each followed by a space, then each `Line` with its detail line, then the closing newline. It is compared exactly, so any loss, reorder or repeat fails. Adding `<vector>` is the only other change this file needs.